When raising the training failure with notes, or when adding location notes to a TypeError or ValueError from the data, a shortage of memory while the exception is being made can leave a MemoryError pending. The notes then land on that MemoryError, which misleads the user. Notes should only ever appear on the exception they describe, and a MemoryError should stand alone.

Today set_training_failure sets the error from the type and the decoded message with PyErr_SetObject. It then calls add_notes, which fetches whatever error is pending, attaches the notes to its value and restores it. If making or normalising the exception runs out of memory, the pending value is a MemoryError and it receives the notes. locate_error has the same flaw: it fetches the TypeError or ValueError and later adds notes to whatever is pending. The cause is that add_notes works on "the pending error" and not on a specific object.

I will make add_notes take the exception object directly. It will need no error pending and leave none, clearing anything its own attribute calls raise. I will add a general set_error(type, message, notes) that calls the type to build the exception, attaches the notes and only then raises it. If the call fails, the MemoryError is left as is. set_training_failure becomes a thin wrapper over set_error, and the ValueError path in run_check can use it too. locate_error must check that the fetched value still matches TypeError or ValueError before adding notes. location_notes must clear its own errors at each step. Tests should check that the notes appear in __notes__ on both paths, and that an exception with no notes gets no __notes__ attribute.